The free functions in the core namespace are named inconsistently. The attachment helpers BareFileName, IsAttachableName, IsSameFile and EnsureFolder are capitalised, and so are the search and list helpers FilterMatches, CountFilters, PadColumn, JoinFields, SortLines and LessFolded, plus platform::Trim. Member functions such as matches, build, count and sortedOrder are lower camelCase. I want all free functions to follow the lower camelCase convention, so that callers and tests read uniformly and new code has one obvious style to copy. Behaviour must not change at all.

Today the attachment helpers in core are declared and defined with leading capitals. BareFileName returns the filename component of a path. IsAttachableName rejects empty names, ".", ".." and anything containing a slash or backslash. IsSameFile wraps fs::equivalent and treats any error as "not the same". EnsureFolder creates the directory and can report why it failed. Nothing is wrong with their logic. The only issue is that their spelling clashes with the lower camelCase used for members and for much of the surrounding code, so the fix is purely a rename.

I'm renaming the functions themselves rather than adding lower-case aliases or forwarding wrappers, even though wrappers would keep old call sites compiling. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and it would double the surface anyone searching the code has to read. A hard rename lets the compiler find every caller for me. The rename covers the attachment helpers and, in the same pass, the search and list helpers and the core::line builders: column, literal and rest become lower case, and so does platform::trim. The declarations in the headers probably need the same edits, and I should check any other users of these names across the project.

The callers I know of are the attach-folder dialog and the test files. The dialog uses trim on text fields and labels, and uses bareFileName, isAttachableName, ensureFolder and isSameFile in btnSfogliaClick. In these tests every call moves to the new spelling, and the cases stay as they are. I must not touch the bodies. The fs::equivalent-with-error_code pattern still has to return false for a missing file, even when both paths are the same missing file, and ensureFolder must still refuse a path that names an existing regular file.

For tests, the existing cases already pin down the behaviour that matters, so I keep them unchanged apart from the names. BareFileName and attachability are checked across sample paths, plus the explicit bad names ".", "..", "a/b" and "a\\b". ensureFolder is checked for creating nested parents, for being idempotent, and for failing on a blocker file with a non-empty reason while leaving that file's contents intact. isSameFile is checked across "./" and "../" spellings, different files, and missing files. If these pass unchanged under the new names, the rename has not altered behaviour.